The test harness runs the game on a private X server that always behaves like a 96-dpi desktop. There is no way to start it as a scaled desktop, for example 192 dpi at 200 %. Qt programs on such desktops draw at a device pixel ratio above one, and that is where layout and click-placement bugs tend to hide. I want the harness able to run a session at a given dpi. Window geometry, map placement, accessibility rectangles and click points should then come out in the screen's real pixels, so that measurements and full-game tests work at high DPI as they do at 96.

Today Serveur starts Xvfb at a given size and connects over xcb, and nothing tells programs started there what DPI the desktop has, so Qt draws at ratio one. Geometrie::depuisClient takes the client rectangle of the main window and derives the map from it in twips. It uses the map's 12105-twip height, the 4725-twip panel and the 1.054978552 aspect, with Tpp = 15 twips per pixel. It throws Echec when the width does not match what the height implies. Geometrie::ecran and controle turn twips into screen points at one twip per 1/15 pixel. Accessible::zone returns the AT-SPI extents unchanged.

On a scaled desktop Qt reads Xft.dpi and uses dpi / 96 as its device pixel ratio. The window's client area as X sees it is then ratio times larger. The start-up code, however, sizes the window in the program's own logical pixels. So the twip arithmetic has to run on the logical size, client divided by ratio, or the width check fails and the map lands in the wrong place. Offsets have to be multiplied back by the ratio before they are added to the client's top-left. AT-SPI reports extents in the program's pixels too, so Accessible::zone must scale them by the ratio as well.

To set the DPI I write an Xft.dpi line into the RESOURCE_MANAGER property on the root window. That is where a real desktop keeps it, and Qt reads it there, so it beats passing QT_SCALE_FACTOR or similar through the environment. An environment variable would exercise a different code path than users hit. The harness's own xcb connection stays open for the server's life, so the property is not lost to a server reset. I follow the change with a round-trip, a get_input_focus reply that I free, so the property is in force before any program connects. At 96 I skip all of this, leaving the default path as it is. Serveur gains a dpi parameter defaulting to 96 and stores ratio_ = dpi / 96.0 with a ratio() accessor. Accessible::attendreApplication copies that ratio into the Accessible it returns.

In Geometrie I store ratio. In ecran I divide Tpp by the ratio to get twips per screen pixel, keeping the floor. In controle I scale the pixel offset. The ratio may be fractional, for example 144 dpi. Multiplying a QPoint by a double rounds each coordinate. For the accessibility rectangle I scale through QRectF and round once, which avoids compounding error across x and width. The error message should report the logical size, since that is what the check compares.

Callers must follow. The measuring tool passes serveur.ratio() to depuisClient. Its pixel-sized capture boxes, around the red callout and the remaining-count area, scale by the rounded ratio, and the red-pixel threshold scales with the area. The game test's Session takes an ecran and dpi and builds its Serveur from them. The 200-pixel split between right and wrong counts and the click tolerances scale by geo.ratio. The measuring tool gains a --dpi option. The header comments on Serveur and Geometrie should explain the scaling.

A test should play a full game at 192 dpi on a screen large enough for the doubled window. Both click paths need to work: Geometrie::ecran points on the map and accessibility-found buttons. The existing 96-dpi runs should still pass, which confirms that ratio one changes nothing.